When a document declares an encoding, or a caller asks for output in a named encoding, the name goes to the character-converter library exactly as given. That library keeps encoding names in a fixed-size buffer and cannot cope with long names or names with non-ASCII characters, so a malformed name can crash loading or saving. Names that are not well-formed encoding names should be handled before they reach the library. Saving should fail with the usual "unsupported encoding" error, readably quoted. Loading should fall back to decoding as UTF-8. Ordinary names such as windows-1252 must keep working.

Today MakeEncoder checks the upper-cased name against a few built-in encodings: UTF-8 variants, the Latin-1 spellings and US-ASCII. Anything else goes to makeNewTranscoderFor unchanged. DecodeWithHead works the same way with encW: it handles UTF-8, Latin-1 and ASCII itself and hands every other name to the transcoder service. Neither path checks the shape or length of the name. So a long string of non-ASCII characters from an XML declaration, or from whoever sets the output encoding, lands in the library's fixed name buffer. That is the root of the problem.

The XML specification already defines what an encoding name looks like: a letter followed by letters, digits, '.', '_' or '-'. I'll add a small predicate, IsEncodingName, that enforces this and also caps the length at 64. Any real name fits under that, and it keeps the library's buffer out of reach. I won't try to sanitise or truncate the name and still pass it on, because a mangled name could quietly pick the wrong converter. The check goes after the built-in matches, so those are untouched.

The two callers react differently. In MakeEncoder the name is a request that cannot be met, so it should fail with kUnsupportedEncoding, the same message as when the library rejects a name. That message quotes the name back to the user, so I'll quote at most 64 characters and replace control characters (below 0x20, and 0x7F) with '?'. Only the text shown is limited this way; the name itself is still rejected. In DecodeWithHead a bad declared name is probably just junk in the input, so falling back to DecodeUtf8 matches how an empty name is treated.

Tests should check that a very long non-ASCII encoding name fails on save with the unsupported-encoding message, and that the quoted name is cut and free of control characters. A document declaring a bogus name should decode as UTF-8. Valid names, including ones with dots, underscores and hyphens, must still reach the library.